The module-entry tests only check the headless case for the default entry. Hosts scan plug-ins in helper processes that have no X server, and a scanner may call any of the four exported entry points. Today each entry is checked for giving a plugin only to a host that reports a version, but only with a display present. The display-free construct, name query and process check runs on one entry alone, so a display dependency behind another entry would go unnoticed. Every entry should be covered without a display, and a failure should say which entry broke.

Two tests cover module loading today. The first checks that the exported names are exactly "VSTPluginMain", "main", "Main" and "MAIN". It then loops over the versions 2400 and 0 and over the four entries, and expects a load to succeed only when the version is non-zero, with a single audioMasterVersion call. It does all this with DISPLAY left as it is. The second unsets DISPLAY, loads through the default entry, starts the host, asks effGetEffectName for "Quilm", processes 64 frames, and then puts DISPLAY back. So only the default path is ever tried headless. A nested loop also reports a failure only through the streamed entry name.

I want to fold both tests into one value-parameterised test over the four entry names. Each instance unsets DISPLAY and checks the export set. It then runs both versions through the named entry and, for each, starts, queries the name and processes. A gtest parameter names the failing entry in the failure report, which is clearer than a loop message. It also matches the move to parameterised suites in the neighbouring tests. I keep the export-set check inside each instance rather than in a separate test, because it is cheap and keeps this one test about the entries.

The edge case is the version-0 run. There the load is expected to fail, yet I still call start, dispatchText and process on that host. The expected name becomes an empty string. I need to make sure PluginHost's start, dispatch and process cope with having no effect, and give back empty text rather than crashing. That probably holds but still needs a look. DISPLAY must be restored only if it was set, using the saved copy, because unsetenv can invalidate the pointer getenv returned. The test should pin down four things for every entry: it works with no display, a plugin is given only when the host reports a version, version is queried once, and the name is "Quilm" when loaded.